The screen-packing tests still pull their helpers from the old per-package test header in siteinfo. Other test files are moving to a shared set of testing headers split by purpose: byte dumps, site-screen helpers and source-tree file reading. The pack tests should use those shared helpers too, so the old header can go away. Their local name for a byte vector should no longer be able to clash with the shared byte helpers, and should say what the vector holds. The file should also follow the project's wider line length. The behaviour of every test must stay exactly the same.

Today the pack test file includes "siteinfo/testing.h" for HexDump, ScreenDifferences, RenderSource, DecodeScreen's companions and ReadSourceFile. It declares `using Bytes = std::vector<std::uint8_t>` and uses that alias for every packed stream: in PackCase, in WastedBytes, in the round-trip test, in the Unpack cases and in the site-screen check against screen.bin. The neighbouring tests are being moved to a testing/ directory split by purpose. The tag-file test now takes its byte helpers from "testing/bytes.h" and drops its own `Bytes(...)` function and `Mismatch`. The decode test switches to "testing/bytes.h" and "testing/site_screens.h". The pack test has to follow, or it keeps the old header alive.

Working out which headers it needs: HexDump probably comes from testing/bytes.h. ScreenDifferences and RenderSource, used to compare the rendered source with a decoded grid, probably come from testing/site_screens.h. ReadSourceFile, which loads siteinfo/screen.src and siteinfo/screen.bin, probably comes from a source-tree helper, testing/source_tree.h. So I include all three in place of the one. I still need to check that each symbol really lands in the header I expect.

The alias is the subtle part. Once testing/bytes.h is included, a file-local `Bytes` type alias sits next to whatever byte helpers that header provides. The tag test used to define a function called `Bytes`, and that helper is likely what now lives in the shared header. Inside an anonymous namespace, an alias with the same name as a function in the enclosing scope is at best confusing and at worst ambiguous. I could use a fully qualified vector type everywhere, but that is noisy across a dozen uses. I could also keep `Bytes` and hope there is no clash, but that is fragile. Renaming the alias to `Stream`, with a comment saying it is a packed screen stream, describes what these vectors actually are and stays clear of the shared names. The decode test makes the same rename, so the two files read alike. There, `Repeat` disappears in favour of constructing `Stream(count, byte)` directly. In this file the `Stream below(50, 0x18)` and `Stream stream(1, 0x02)` constructions already work that way.

I am also reflowing the file to the wider column limit the other test files now use. Test cases that were split over three lines fit on one, for example "three blanks make a blank run" and "a row of blanks is one run". The attribute computation in WastedBytes, the Concat loop and the EXPECT_EQ messages are rewrapped to the wider limit too. This is formatting only. No expected byte sequence, no case name and no error string changes: "the stream ends inside a run at byte 2" and "a cell falls below the screen at byte 50" stay exactly as they are.

Edge cases to watch are mostly about the reflow not changing data. Byte lists that wrap, like the characters-below-20h case, must keep every byte in the same order. The Cells default count of 1 must stay in place. Cells and Concat remain local to this file, because their `Cells` conflicts in meaning with the decode test's struct of the same name.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole pack suite builds against the new headers and passes unchanged. That suite is the cost-choice table, the 300 random round trips with WastedBytes, the Unpack refusal and row-overlap cases, and the site screen packing to the checked-in bytes and decoding completely. After that, I should check whether anything still includes siteinfo/testing.h before removing it.